Opening a data file, whether from the recent-files list, the Open dialog, a drop or the command line, writes the new factor choices straight into the form's live state before the load is known to succeed. The flows then rely on a saved copy of the form to undo this. The current file's factor settings should stay untouched until the new file actually loads.

In openRecentFile I take an OpenFlowSnapshot and set state.factorMode to -1. For a non-.fst file I zero state.factorCount. For an .fst file without factors I clear factorCount and hasInteraction and reset coefficientSummary to 1. For one with a factors file I write factorFileName and factorMode and call DetectFactorCount(), which updates state itself. Only then does LoadDataFile run, with the snapshot, so a refused or failed load can put things back. All four open paths share this "mutate, then undo" shape. Undoing means the snapshot must know every field the flow touched, and the state is wrong while the load is still pending.

Instead, I start from currentFactors(), a copy of the file name, mode and count/interaction decision. I edit that copy and hand it to LoadDataFile inside the LoadPlan. That requires DetectFactorCount to take a mode and file and return a decision rather than write to state. runFactorsDialog needs to return the chosen path. The four flows and LoadDataFile have to change together, and the snapshot include goes.

Some behaviour must carry over. For non-.fst files only the count is zeroed, and the file and interaction are kept as before. For an .fst file with no factors, an empty decision has to mean no factors and no interaction. The old coefficientSummary.reset(1) no longer happens here, so I need to check that LoadDataFile applies it when it commits the decision.

Tests should pin down two things. A failed recent-file load leaves factorFileName, factorMode and factorCount as they were. A successful load with a factors entry commits the entry's mode and the detected count.